The thread pool behind `parallel_for` sometimes hangs. Occasionally a `parallel_for` call never returns. A pool that is shrinking, growing or shutting down can also block for good while it joins its workers. This happens with some of the standard library releases we build against, where a waiting thread is not reliably woken. A freshly started worker can also miss the job or stop request that was posted just before it began running. Parallel work must always finish and the pool must always shut down, whatever toolchain is used. Task counts that are too large must not overflow anything.

Right now every blocking wait in the pool goes through `wait_while_equal`. It spins for `kSpinRounds` and then sleeps with `std::atomic::wait`, and it is paired with `notify_all` on `generation_`, `job.done` and `users_`. In some library releases we build with, that wait/notify pair loses wake-ups. A sleeper then never sees the change it is waiting for: the caller stuck on `done`, a worker stuck on `generation_`, or `run` stuck on `users_`. I can't fix the library, so I'll sleep and wake through futex(2) myself. The kernel compares the word with the expected value under its own lock before it sleeps, so a store followed by a wake in that gap cannot be lost. The existing loop around the wait already rechecks the value, so spurious returns, EINTR and EAGAIN need no special handling.

I could rebuild the waits on a mutex and condition variable, but that puts a lock on the hot path of every job and changes the spin-then-sleep design the code is built around. Pinning library versions is not in my control. A raw futex keeps the exact shape of today's code and only swaps the sleep and wake primitives.

Futex works on a 32-bit word, so every word that is waited on becomes `std::atomic<std::uint32_t>`. That means `generation_`, which was `unsigned`, and `users_`, which was `int`. `done`, `next` and `tasks` in `Job` were `size_t` and follow suit. I'll add a static_assert that the atomic has the size of a plain `uint32_t`, because the syscall takes its address through a reinterpret_cast. With `users_` now unsigned, the loop in `run` still just waits for it to read zero, and the `fetch_sub(...) == 1` check for the last user still works.

Narrowing `tasks` needs a guard at the entry point. `parallel_for` takes a `size_t`. Callers split work into a few tasks per thread, so a count above `UINT32_MAX` is a caller bug. I'll send that case to `run_inline` rather than truncate it into the wrong number of tasks. I need to check that `run_inline` is static, or can be made static, and that it still takes a `size_t`, since I'll call it without going through the pool.

There is a second way to hang. Each worker reads `generation_` when it starts running, not when it is created. If the thread is scheduled late, `resize` or `run` may already have bumped the generation for a job or for `stop`. The worker then takes the new value as its baseline and waits past it. For a job that only loses a helper. For `stop` it is fatal, because `join` waits on a thread that sleeps forever. The fix is to read the generation in `resize`, before the threads are made, and pass it into `worker_loop`. Then the first bump after creation is always seen. Doing it this way avoids an extra handshake that would make `resize` wait for each thread to start.

Tests should pin down the following. Repeatedly resizing and shutting down right after creating workers must never hang. Many tiny back-to-back `parallel_for` calls must all complete, with every task run exactly once. An exception thrown from a task must still reach the caller. Nested calls from inside a task must still run inline. A very large task count can't really be run in a test, but the branch that falls back to inline execution should at least be covered for correctness if it can be reached cheaply.